Reading and writing configuration files on disk has several rough edges. A first line longer than the allowed maximum is silently cut short, and the shortened text could end up reading as a valid configuration code that the file never really held. Saving over a symbolic link replaces the link itself with a plain file. An overwritten file loses its original permissions. Saving onto a directory, a device or a pipe is not refused. An empty path is not rejected either. Saving should update what the user actually points at, keep that file's permissions, and refuse any target that is not a regular file.

Right now ReadFirstLine takes the first line, drops a trailing carriage return, and when the text is longer than kMaxLine it just resizes it down and returns success. That is risky. A file holding a code, then a long run of blanks, then arbitrary bytes would be trimmed to something the code parser might accept, even though the line as a whole is not a code. So an over-long line has to be rejected outright. I will fail with EFBIG, which fits the case and lets the caller show the usual system error text.

WriteFile builds a temporary file named path plus ".tmp-kalvora", opens it with 0666 and renames it over path. The rename is what breaks the link case: it swaps out the link entry, not the file behind it. The fix is to lstat the path first and, if it is a link, resolve it with realpath and use the result as the target for both the temporary name and the rename. That keeps the temporary file in the real file's directory, so the rename stays inside one directory. If realpath fails, probably because the link dangles, I fall back to the path as given.

Next I stat the target. A directory gives EISDIR. Anything else that exists but is not regular, such as a device or a FIFO, gives EINVAL. Truncating or replacing those would be wrong. When the file already exists, I fchmod the new descriptor to the old mode masked to 07777, so permissions carry over rather than falling back to the default from the umask. I open the temporary with O_NOFOLLOW so a stale link sitting at the temporary name is not followed. An empty path fails early with ENOENT, which matters now that the function also calls lstat and stat.

Tests should check these things:
- A saved link stays a link and the file it points to holds the new content.
- The mode is kept on overwrite.
- Saving to a directory or a FIFO fails and leaves it unchanged.
- A first line just over kMaxLine is refused, and one exactly at the limit is still read.

I need the cstdlib include for free().